Scroll input on forms behaves differently from one toolkit to the next and is only partly handled. The mouse wheel scrolls only when it turns over a picture box or a control sitting on it. Over the bare window it does nothing, so a panel scrolled out of view cannot be brought back. A scroll bar's own clicks, drags and wheel are left to each toolkit. Setting Max below the current Value leaves the bar without a Change event. Enter and Escape on focused controls are not handled the same way everywhere. Wanted: one consistent behaviour across backends.

Today Form::wheelTurned receives a ControlIndex and a count of notches that the toolkit has already worked out. It walks up the parent chain from the control under the pointer and moves the first scrolledBy bar it finds. If the walk finds nothing, the wheel does nothing. A scroll bar's own wheel and its arrow, page and thumb moves belong to the toolkit, and the core only hears about them afterwards. setMax passes Max straight to setScrollMax. Whether the toolkit then clamps the value, and whether Change follows, is left to the backend, so it can differ between backends.

I want the core to decide all of this. The sink gets scrollRequested, which takes a request and a thumb position. The core works out the target, clamps it to scrollRange(Max) and calls moveScrollBar, which raises Change only when the value actually moves. For the wheel, I pass the raw delta and an optional control, where none means the bare client area. A WheelNotches member sums partial notches and is reset in load(). I keep the parent walk, but a scroll bar now takes the wheel for itself. If nothing is hit, I fall back to the first control that has scrolledBy. setMax reads the old value, sets the range through setScrollRange, and moves a value left outside it to the nearer end with Change. keyPressed hands Enter and Escape to keyEffect and raises Click where the key presses a button.

Backends have to drop their own value handling and implement setScrollRange. Tests should cover these cases:
- A negative Max gives the range Max..0.
- Small wheel deltas add up to one notch.
- The bare window scrolls the first panel.
- The wheel over a bar moves that bar.
- A Max lowered below Value raises exactly one Change.
- Requests before Load are ignored.